When the helper panel is taller than the screen, for example with five projects and three answers on a 1366 by 768 laptop, it opens at full height starting at the screen's top edge. It covers the tray icon and its bottom runs off the screen, so the footer with 退出 cannot be reached. The panel should always stay on the screen. It should take the space beside the icon, whether below, above or to the side, and scroll its cards between the header and the footer. This must hold for trays with and without a reserved strip, vertical trays and high-scale screens.

Right now placement works well while the panel fits. It opens beside the icon on the screen, and the open-beside-the-icon test checks that it stays inside the available area and off the icon. When the panel is taller than the screen, it gives up. The "panel taller than the screen" row expects QRect(664, 0, 360, 700) on a 1024 by 600 screen: the top is pinned to the screen's top so the header shows, the full 700 height is kept, and the panel overlaps a 22-high icon at the top. The test works around this. Its check is fits-or-taller-than-600, and it only checks intersection with the icon when the panel fits. That was acceptable as long as nothing could scroll. But it means the footer, which holds 退出 and the login checkbox, ends up off the screen.

The underlying cause is that placement only positions a panel of a fixed size and never limits its height. Clamping the top to the screen edge is the only fallback it has. A better fallback already exists: the side that was chosen, below or above the icon, has a definite amount of room, running from the gap next to the icon to the far edge of the available area. A panel that doesn't fit should get exactly that room and scroll inside it. It should not be moved onto the icon.

So I want place() to report how much room there is on the chosen side, as a new `room` field on Placement. The geometry's height should be the smaller of the panel's own height and that room. The caller can pass the room to the panel as a height limit, and the panel, probably through a scroll area around the sections, fits itself to it. I return room separately and don't just use the clipped geometry. That way a panel that currently fits still learns how far it may grow when rows arrive, and one that fits keeps its natural height. The test checks this by placing a panel 100 pixels shorter than the room and comparing its size.

The numbers have to line up with the existing 4-pixel gap. With a top tray that reserves nothing on 1366 by 768, an icon with its bottom at 23 gives a top of 27 and a room of 741. If a 28-high top panel reserves its strip, the available top at 28 takes over and the room is 740. For a bottom tray, the panel runs from 0 to 4 pixels above the icon. A bottom panel that reserves its strip, with the icon inside that strip, is limited by the available bottom at 740. A vertical tray at the left gives the whole 768 height starting at x 28. At twice the scale, a 512 by 384 screen with a 12-pixel icon gives a top of 16 and a room of 368. The old too-tall row becomes QRect(664, 26, 360, 574).

In the existing test, the fits exception and the conditional intersection check go away. Every panel must fit, and it must avoid the icon unless it was placed at the pointer. Using Screen as a data column needs Q_DECLARE_METATYPE for it.

Elsewhere, the panel needs a height limit and a scroll area for its cards, with the header and footer left outside the scroll area. The section-geometry test then has to map each section's position into panel coordinates, because the sections are no longer direct children of the panel. The panel test should also pin down that the scroll bar appears only under a limit and that 退出 stays inside the panel.